Today, loading a model that cannot be imported logs the importer's message and ends the whole process. Callers such as tests, tools or an editor need a way to attempt an import and get the failure and its message back, keeping the process running.

Right now `LoadModel` calls `importer.ReadFile`, and when the scene or its root node is null it logs `GetErrorString()`, pauses for the console and calls `std::exit(-1)`. Nobody can recover from a bad file, and the only way to test this path is a death test. I want a variant that returns null and hands the message back through a string out-parameter. Then `LoadModel` becomes a thin wrapper that keeps its current exit behaviour, and the existing exit-code test still holds. I prefer this to throwing or changing `LoadModel`'s contract, because other callers probably rely on it never returning null for an import failure.

There are edge cases. The out-string must be cleared at the start so a stale value never looks like an error. Assimp may return an empty message, which would look like success, so I fall back to a message naming the path. Failure must happen before anything is allocated. A test should cover a missing file and a garbage file, checking for null, a non-empty new message and unchanged root memory. It should also check that a good file returns a model with the message cleared.